The two server programs, the devserver and vantiro-service, each carry their own copy of the code that reads an option's value from the command line and checks a whole number against a range. The copies have already drifted. One parses with long, the other with long long. Each also repeats its program name as a string literal in several places. The command-line parsing should have one shared, tested behaviour, with the same error lines ("needs a value", "bad value for") in both programs. A future fix should only need to be made once.

Today, parse in the devserver defines two lambdas. The value lambda checks that i + 1 < argc, prints "vantiro-devserver: %s needs a value" otherwise, and advances i. The number lambda calls value, runs strtoll, and rejects empty input, trailing characters or anything outside lo..hi with "bad value for". The service has nearly the same code, but it uses strtol and long bounds and writes into an int. Nothing is wrong with either copy. The problem is the duplication, plus the program name "vantiro-devserver" typed out again for makeDataFolder and bind.

I'll move both helpers into service::process, next to prepare, makeDataFolder and bind, the last two of which already take the program name. They will take argc, argv, a pointer to i, and the program name, and work in long long throughout. The lambdas stay as thin wrappers so the option branches in parse don't change. The service wrapper narrows to int after the range check, which is safe because the range passes first. I'm choosing free functions over a small parser class because the call sites are a flat if-chain and a class would mean restructuring them. A file-level kProgram constant replaces the repeated literals. The warning about the missing media folder still spells the name out, and it can stay as it is.

One subtle point: the error message needs the option name. Inside the shared helper, optionValue has already advanced *i by the time the number is rejected, so the name sits at argv[*i - 1], not argv[*i]. A test should pin that down. It should also cover a missing trailing value, empty and non-numeric strings, the lo and hi bounds, and values just outside them.